The main window has no widget tree yet. A click on the plot just selects the clicked widget directly, and that is only a placeholder. Users cannot browse the document's widget hierarchy, insert or edit widgets from a panel, or see the tree follow their clicks on the page. I want a docked widget-tree editor on the left of every main window, with its insert and edit actions. Clicking on the page should select through that tree, and choosing a widget in the tree should turn the plot to that widget's page. After an undo, the selection should stay valid.

Right now MainWindow::makeStatusbar wires PlotWindow::sigWidgetClicked to a lambda that calls setSelectedWidgets with the single clicked widget, and it drops the mode string. A comment there says this only lasts until the widget tree exists. The tree dock (TreeEditDock) now exists, so the window should build it and send selection through it instead of selecting directly. I'll add makeEditingDock, called from the constructor after makeStatusbar, so plot_ and the oxactions entries should be in place by then (probably the undo action comes from makeMenus, which runs earlier). It creates the dock on the document, adds it to the left dock area, and forwards sigWidgetClicked with both arguments to treeedit_->selectWidget, because the mode (such as an add-to-selection click) is something the tree should decide on.

The flow back goes from the dock's sigPageChanged to PlotWindow::setPageNumber, so choosing a widget on another page moves the view there. Undo can delete the widget that is selected, so I connect the edit.undo action's triggered signal to checkWidgetSelected, which lets the dock re-check its selection. I'm hooking the action rather than Document because that's the path a user actually takes. Still, redo, and undo started some other way, may need the same check, and I should look at that.

The initial selection can't happen in the constructor, because the document is still empty then. CreateWindow loads a file or sets up a default doc and only after that calls doInitialWidgetSelect, so the tree picks something real. A test should pin down several things: a page click selects the widget in the tree with the mode passed on, a tree selection changes the plot page, and undoing the insertion of the selected widget leaves a valid selection. A new window should also start with a widget selected.